The tool's virtual mode has no way to join the emulated device to a real host-side port. There is also no way to put an imperfect line between them, so host software cannot be exercised against delayed, lost, corrupted or fragmented traffic. A `link` command is wanted. It takes one HOSTPATH argument and accepts `--delay` (a single value or a min-max range), `--drop`, `--corrupt`, `--split` and `--seed`. The existing `--virtual` directory and `--pace` options must still be honoured. Bad input must be rejected with clear messages, and fault options given to other commands must be refused.

The option parser already handles `--virtual` with an optional directory, `--pace`, and commands such as ping and bench. A new `Command::Link` has to sit alongside these. The test expects some new fields: `hostPath`, a `faults` struct with `delayMinMs`, `delayMaxMs`, `dropPct`, `corruptPct` and `splitGapMs`, and a `seed`. It also expects `paceGiven`, so the link code can tell "no pace given" apart from an explicit `--pace 0`. That distinction probably lets link choose its own default pacing. When `--virtual` is followed directly by the command word, `dir` should fall back to ".". I need to check how the current parser decides whether the token after `--virtual` is a directory or a command.

For `--delay`, a single number sets both min and max. "a-b" needs a<=b, and a trailing dash as in "5-" is an error that names `--delay`. `--corrupt` takes a fractional percentage, so it parses as a double. The drop and corrupt percentages together must not exceed 100%, and the error text should say "100%". `--split` defaults to -1, meaning off, so that 0 can be a real value. HOSTPATH is required, and the error should name it. A second positional gives "unexpected argument b". A path ending in '/' is rejected as "not a directory", since it has to name a port file and not a folder.

I am keeping fault options command-specific rather than global. When one appears under ping, the parser reports it by name, so users learn it does not apply there. That probably means parsing them only inside the link branch, so the existing unknown-option error covers the rest. I still need to confirm that this error message quotes the flag. The test should pin down the full happy path, the single-value delay defaults, each error message substring, and the rejection on a non-link command.